When saving a document fails because the file would exceed the file size limit the program runs under, the error box only shows the cause's text, which reads like a full disk. Users need the box to say the size limit is the reason. Separately, a host name that has become a FIFO or some other non-regular file should count as a missing file. It should not report a size the build could copy.

Right now OnSaveDocument catches mfc::FileException, restores the modified flag and shows "Cannot write" with the path, its host note and FileErrorText of the cause. An EFBIG failure comes through with the cause of a full disk, so the box points the user at disk space when the real obstacle is the size limit. I'm adding a WriteLimitNote helper that gives a sentence about the limit for such failures and "" otherwise. The save box appends it on its own line only when it is non-empty, so every other failure reads exactly as before. The other write boxes (the generated output, the log, the data file) get the same treatment. That keeps the wording consistent, and I won't special-case the cause code at each site.

HostFileStat today rejects only folders (st.directory). A FIFO or device placed under a listed name would pass and hand back a size, and a build might then try to copy it. Testing !st.regular instead makes anything that isn't a regular file fail the way a missing file does. Tests should check that a FIFO at the name returns false, that a regular file still returns its size and mtime, and that a save failing with EFBIG shows the limit line while an ordinary failure does not.